When a PO file is imported, entries whose message identifier is not in the reference are found twice: once to warn about each of them and once more, after merging, to count them. The two scans must always agree. Make the count and the warnings come from the same single check, so they cannot drift apart.

In import_one, the first loop walks po->entries. It skips obsolete, header and context-less entries, parses the identifier from the context and warns through problems.warning when reference.by_id has no entry for it. After merged_translations runs, a second loop repeats the same filter and lookup only to bump translations.not_in_reference. The logic is duplicated. If someone later changes the skip conditions in one loop and not the other, the reported count would no longer match the number of warnings.

I'll count inside the first loop, in a local not_in_reference, and assign it to the field after merging. That removes the second scan entirely. I also turn the condition into an early continue so the warning and the increment sit together. The assignment replaces the old ++. That is only equivalent if merged_translations leaves the field at zero, which probably holds but needs a look. A test should import a PO with some unknown identifiers, plus obsolete and header entries, and check that the count equals the number of warnings.